A match can only be played with the mouse today. There is no key to end a turn, pick a spell, or aim and stop aiming. There is no way to silence the game for a session, and no help available from inside the window. The game clock also keeps running while the window is minimized or hidden. Wanted: keyboard play during a match (E ends the turn, 1 to 9 pick a spell, Space aims or cancels) that behaves exactly like the clicks, M to switch every sound off and on with a visible mark while muted, F1 for how-to-play help, and tooltips naming the keys. These keys must not interfere with typing in the editor, and game time should pass only while the window is on screen.

Right now MainWindow hands TForm1 the sound port directly: the caller's Sound if one is given, otherwise ownsound_. Input reaches the game only through connectinput, whose local deliver lambda wraps input::apply in dispatch. No key reaches the game except through the widgets' own handling. The timers are held as plain GameTimer pointers and pause only when the whole application goes inactive.

For mute, I'll put a MuteSound wrapper between the real sound and the game, and pass that wrapper into Ports. Silencing at the port covers every sound the game makes, including ones from computer turns. Muting widget by widget, or adding a flag to the game, would miss some of those. The wrapper is built from the same either/or expression that Ports used before, so a caller-supplied sound still gets used. togglemute and muted go on MainWindow, and a small MuteMark widget named "MuteMark" sits beside the health gauge, hidden until the sound is muted. It uses the speaker drawing shared with SpeakerButton.

The keys must go through exactly the path the clicks use, so their sounds and their no-ops match. If a click below the list's rows does nothing, 9 with no ninth spell must do nothing too, and 1 while aiming must be ignored the way a click on the list is. To get that, I'll lift deliver out of the lambda into a member that takes a const Action&. connectinput keeps a thin lambda over the member, and the new connectkeys (in its own keys source) builds QShortcuts that send Action::click and friends through it. The match shortcuts go into matchkeys_. In sync I enable them only when form_->matchrunning is set and neither PurchaseWindow nor TitleImage is visible. That way E is still just a letter in the name box and Enter still moves focus on in the editor. F1 opens a help dialog that the howtoplay() accessor exposes, and M works everywhere.

For the clock, QtGameTimer gains followwindow(QWindow*). It tracks visibility and the minimized state, and combines them with an application-active flag it now keeps. I can only get a windowHandle once the window is shown, so I'll override showEvent and point owntimer_ and computerclock_ at it. That means those members become QtGameTimer rather than GameTimer. Either may be null, because the caller can supply the timer or there may be no computer clock, so I check each one. A window that is shown again calls followwindow with the same handle, which only refreshes the timer.

I'll add tooltips naming the keys to the spell list, the ability button, the end-turn button, the name box and the level label, so players can discover the keys without reading anything else.

The test should check four things. First, typing "Eve 1" in the editor sets the name and Enter moves focus to the body box without starting a match. Second, in a match, E changes the current player with a "button" sound, 1 selects row 0, and 9 changes nothing. Third, Space goes to aiming with the "Cancel" caption, and 1 is ignored while aiming. Fourth, M makes muted() true, shows the mark, and stops all sound until M is pressed again. The test's match setup also needs enough walk points for a spell to be aimable.